Inserting a row at the top of a bank warns "Top memory of bank will be lost with insert." under an "Insert Error" caption with OK/Cancel. It doesn't say which channel is lost, and it calls an ordinary confirmation an error. The prompt should name the channel, its frequency and name. It should read as a question, with an "Insert" button and Cancel.

Right now, in the bank-border test, OnInsert with a selection at row 50 sends one message with fixed text, the caption "Insert Error" and PromptButtons::OkCancel. The text never says which memory goes. The user has to work out that channel 100 is the one lost, and "Error" is the wrong word when they are being asked whether to go ahead. I want the message to describe the channel the way the user sees it, in the form "Channel 100 (88.00000 TOP), the last of its bank, will be lost with the insert." The caption becomes "Insert", and the confirming button carries the action name "Insert" instead of a generic OK.

The prompt layer's confirm call takes a named action. A desktop test pins down that the dialog offers exactly that action plus Cancel, that the action button answers Ok, and that Cancel and Escape answer Cancel. So the test's fake prompt probably needs to record the action, not the buttons, and the view code needs to build the text from the channel number, frequency and name. The test should keep checking that Name(100) stays "TOP" while the question is pending.